The die shoe builder is getting a full implementation, and its commit needs the same guarantees the generic body builders already have. A failed model update must be reported to the host's error object and undone under its own undo mark. The host's extraction table must also be freed on every way out of a commit, including a raised error. Today these two helpers on GenericBodyBuilder are protected, so only its subclasses can use them. Other builders should be able to use them too, rather than duplicating that error- and cleanup-sensitive logic.

GenericBodyBuilder declares the static DoUpdate and the nested RAII class ExtractionTableScope in its protected section, after PreviewThroughTemporaryFeature. DoUpdate runs the update under its own undo mark, reports and undoes a failure, and never raises. ExtractionTableScope frees the extraction table in its destructor and is non-copyable. The new DieShoeBuilder code includes DieDesJA_GenericBodyBuilder.hpp and builds on DiePlaneBuilder and DieBooleanBuilder sub-builders. It probably does not derive from GenericBodyBuilder, so protected access does not reach it. I could add a friend declaration, but that ties this header to one particular caller. I could also copy the undo-mark and table-freeing logic into the die shoe builder, but two copies of cleanup-on-error code tend to drift apart. So I move both declarations into the public section just after kNoFeatureMade. Their text and behaviour stay unchanged, and existing subclasses keep working as before.

One point to check is that on some toolchains, MSVC among them, the access specifier is part of a member's decorated name. If so, the exported DoUpdate symbol probably changes, and everything linking against it must be rebuilt together. Tests should pin down two things. First, when a die shoe commit's update fails, it is reported and undone rather than raised. Second, the extraction table is freed both on a normal return and when an error is raised mid-commit.